The dark-palette test for the message list sometimes fails under load. It checks that the warning's and the error's time-stamped lines keep a tint and stay readable, but it can read the pixels before the list has repainted. The test should wait until the lines are actually drawn, so it stops failing falsely on busy machines.

Right now darkPaletteKeepsLinesAndBannersReadable waits for five message lines and resizes the list to 400×200. It then grabs the viewport once and samples a pixel near the right edge of rows 0 and 3. If the window has not repainted yet when the grab happens, that pixel is still the plain Base colour. The "keeps a tint of its kind" check then fails even though the painting itself is fine. Having the lines in the model does not mean they have been painted.

I'll wrap the grab and the sampling in a small lambda that takes a fresh grab on every call, and poll it with QTRY_VERIFY2 until the colour differs from Base. After that I sample once more and run the 4.5 contrast check against WindowText on that value. I'd rather poll than force a repaint or add a fixed wait, because polling matches what a user eventually sees and does not depend on how timing works out. The check still needs both rows to be tinted and readable, and the failure message still names the row and the colour.